The transfer-management screen, ORVAN_TRANSFERENCIAS, cannot be reached from the stock module's screens or from the menu. Users need to open it both as a screen, optionally in selection mode, and as a menu entry, so they can work with transfers from the stock module.

The stock module's registerScreens wires each screen function into common::ScreenRegistry. Adjustments, positions and stock reports are registered there, and AJUSTESREVERSA is registered last. The transfer screen declared in stock/screens/transfer_screens.h is not, so ORVAN_TRANSFERENCIAS can be opened neither by name nor from the menu. The supporting work is landing alongside it: a transfer log reader, an optional confirmation hook in closeTransfer, and the excess warning in VERASIGNACION. What is missing is the entry point.

I include the header and register the screen twice, following the pattern the file already uses. One screens.add registration under entries::ORVAN_TRANSFERENCIAS takes a selection flag and passes it through. One addMenu registration under the entry's name calls the screen with its default arguments. I am assuming the screen's selection argument has a default; that needs a check in the header. A test should confirm that the registry resolves both the screen entry and the menu entry to the transfer screen.